The tuning session sends tone and store commands the user never asked for. When the 1 kHz tone is on and the user changes the adjustment point, the radio gets a "test tone off" before "transmit off". The tone should follow its check box alone: a point change keys off and clears the box, and the Transmit box keys off without touching the tone. OK should also store an automatic-adjustment result the radio has not stored yet, unless the user set a value by hand afterwards. Stray or missing commands leave the radio in a state the user did not choose.

Today, changing the point while the tone is on produces "test tone on", "test tone off", "transmit off" and then the new point's selection. So the point change sends its own tone command before keying off, and the bench ends with test-tone "off". Afterwards `tone()` and `transmitting()` both read false, which is right. The extra command is the problem. The tone is meant to be a check-box setting, so only a click on that box should send "test tone on" or "test tone off". When the point changes, the box should simply be cleared, and the transmitter keyed off.

Keying off by the Transmit box needs the same rule, in the other direction. If the user unchecks Transmit while the tone is on, the tone box should stay checked, with `tone()` still true and `toneAllowed()` false because nothing is keyed. No tone command should go out. When the user keys on again and toggles the tone, the normal off and on commands follow. OK should then send "transmit off" only, with no tone command. I'd rather pin this down in its own test than fold it into the point-change one. The two paths clear or keep the box in opposite ways, and a fix aimed at one could easily break the other.

I considered a shortcut: always send "test tone off" whenever the transmitter drops, because it is harmless on the radio. But that is exactly the traffic I want gone, and it would also make OK emit a tone command. So the session needs to keep the check-box state apart from what it sends. The point-change path clears the flag without a command. The Transmit path leaves the flag alone. `apply()` keys off if needed and otherwise only releases the point.

The existing point-change test should also end with `apply()`, so it covers OK after the box has been cleared. The expected log then runs from "select point 0x65" and the values request to "release point 0x65" and "end command", with no tone command after "test tone on". The state check shrinks to transmit "off", because test-tone no longer changes on a point change.

The second part is about automatic results. A point change already stores an automatic result (the existing `AutomaticResultIsStoredWhenThePointChanges` test covers that). I want OK to do the same when the result is still unstored. After `autoAdjust()` on point 11 and then `apply()`, the log should read "auto-adjust point 0x1F: 526", "store adjustment result of point 0x1F", then release and end. The edge case is a value set by hand after the automatic run. `setShownValue(301)` sends "set point 0x1F to 300", which probably reflects the value's step or scaling, and I should check how that mapping works. Once a hand value is set, the pending automatic result must be dropped. The following `selectPoint(1)` then moves to 0x35 without a store, and OK after that stores nothing either. So the pending flag has to be cleared by any manual set, not only by a store.

The tests should pin exact command sequences through `tuningLog`, since the whole point is which commands do and do not reach the radio. Each automatic-result scenario gets its own `TuningBench`, so the logs stay separate. I also need to check the dialog that drives these calls: anywhere it mirrors `tone()` into the check box after a point change or a key-off, it now has to follow the new flag semantics.